The store code has collected some small untidiness that makes it harder to read and a little wasteful. Both SlotArray constructors repeat the same raw block-allocation steps. Setting a value on a key attribute makes an extra full copy of the incoming value just to check for duplicate key text, and then builds a second Slot from it. insertTag and removeTag look up the store again even though it is already in hand, and the includes are out of order. Please tidy these up with no change in behaviour: same results, same errors, same journalling.

Both SlotArray constructors, the sizing one and the copy one, do the same three things by hand. They call ::operator new for offsetof(Block, slots) plus n slots, cast the result to Block*, and write the size. Only after that do they construct the slots, one by default and one by copy. I want that step in one private static helper on SlotArray, declared in the header next to Block, that returns a sized block whose slots are still unconstructed. A note on the declaration should say that, because the constructors must still run uninitialized_default_construct_n or uninitialized_copy_n themselves. An empty source or n == 0 still returns early, so m_block stays null in that case.

In setValueImpl, the key branch builds a const Slot wanted from v, which is a full copy of the Value. That can be a string or a tag vector. The copy exists only so keyText can render the key. After touch and rememberSaved, the code then builds another Slot by moving v and passes it to changeValue. I want to build one Slot from the moved v before the key check, use it for keyText, and move that same Slot into changeValue. The checks before that point compare o.values[i] with v, so the move has to come after them. It does. v is a by-value parameter, so it no longer matters once it has been moved from. If the duplicate check fails, the function returns ERR_DUPLICATE with the same message, and the only wasted work is one move.

I could instead keep v alive and have keyText take a Value. That would mean changing keyText's signature for one caller, and keyText already works on a Slot. Building the Slot once is simpler.

insertTag passes S() to rememberSaved but s to journalValue on the next line. removeTag binds Store& s = S() and then calls S() again anyway. Both should use the local s. This is probably a harmless redundancy and not a bug, but mixing the two forms makes readers wonder whether they differ. I should still look at how insertTag gets its s, to make sure it is the same store. The misplaced <limits> include just moves into alphabetical order.

Tests should pin down that behaviour is unchanged. A SlotArray of size zero is empty. A sized one has default slots. A copy has the same size and equal contents, and stays independent of the source. Setting a key attribute to text another object already holds still fails with ERR_DUPLICATE and the "is taken" message. A successful set stores the right value and records the saved state as before. insertTag and removeTag still journal the value and remember the old one, so an undo or revert restores the earlier tag list.